When a package carries a certificate table after its trailer, the chain-integrity check in the package reader measures the payload against the end of the whole file. That makes signed packages wrongly look damaged, or lets damage go unseen. The check should judge only the payload, as it does for an unsigned package.

ChainIsWhole walks the entry chain and needs to know where the trailer begins. Today it takes the trailer's start as the file size, data_.size(), minus kArchiveTrailerSize. That holds only when the trailer ends the file. In a signed package the certificate table comes after the trailer, so this position falls inside the table. The chain's last entry is then checked against the wrong boundary, and the test for data running out before its size uses the wrong limit. The reader already knows where the payload ends, through trailer_.PayloadEnd(), so I take the trailer's start from that and subtract the trailer size.

I prefer this to stripping the table or special-casing signed input here, because the payload end is already computed once, and this keeps the meaning of the check the same for both kinds of package. A test should sign a package, make one entry's size too large, and check two things. The whole chain must not be treated as intact, and a read of that member must give exactly the bytes up to the end of the trailer and then a read error. The virtual-file test probably needs that expectation, and other callers that use data_.size() as the payload end still need a look.